The BlueZ bus layer defines its own `adapter_state` enum (unknown, powered_on, powered_off). It also has its own debug printer for that enum. Meanwhile the rest of the library already has a shared central adapter state type in the common enums header. Events coming off the bus therefore carry a private state type. Any consumer has to convert it before exposing it, and the two can drift. Events should report adapter power state using the project-wide `CentralAdapterState`, so there is one definition used end to end.

Right now the bus header declares `adapter_state` with three values. The `event` struct stores one, defaulting to `unknown`. The implementation builds events with it in several places. `device_event` and the manufacturer-data, service-data and services cases all pass `adapter_state::unknown`. The `adapter_powered` change maps its flag to `powered_on` or `powered_off`. There is also an `append(std::string&, adapter_state)` overload that prints "Unknown", "PoweredOn" or "PoweredOff" for log records.

The need comes from duplication. `CentralAdapterState` in `ble/enums.hpp` already expresses the same three states. Keeping a parallel enum means every boundary needs a translation. I could instead write a small conversion function at the edge. That keeps two types alive, though, and the bus has no reason to own its own notion of adapter state. Including `ble/enums.hpp` in the bus header and switching the `event::state` field to `CentralAdapterState` is the simpler route.

With `adapter_state` gone, its `append` overload goes too, from both the declaration and the definition. Probably the shared enum already has a debug or formatting form elsewhere. I still need to check that any log call that relied on this overload resolves to something, or it will fail to compile. The values map one to one: `Unknown`, `PoweredOn`, `PoweredOff`. The `adapter_powered` branch keeps its mapping of true to powered on and false to powered off. Callers elsewhere that translate `adapter_state` into the shared type need a look; they can probably drop their conversion.

For tests, I want to pin down a few behaviours. A default-constructed `event` reports `CentralAdapterState::Unknown`. A powered-on property change yields a `state_update` with `PoweredOn`, and powered-off yields `PoweredOff`. Device, manufacturer-data, service-data and services events carry `Unknown`. Any existing test that checks the log text for state should still see the same names, if the shared enum's formatter produces them.